When the main window opens, its log box shows the end of the welcome text instead of the first line. The introductory lines should be read from the start. Once real log lines arrive, the view should follow the newest line again. The scroll position the user picks by hand should also survive resizes.

Right now UpdateRange takes a toEnd flag. AppendLine and Clear pass true, so each append snaps the scroll bar to its maximum. A resize passes false, but the code still jumps to the end whenever the bar's value already sat at its maximum. Filling the memo with InitialLogLines therefore leaves the view on the last line. Setting the bar to 0 afterwards would not hold. The next resize, such as the window's first resize, may find value ≥ maximum when the range is small and snap back to the end. The scrolled-to-end state is guessed from the bar instead of stored.

I want to keep that state as a member, FFollowEnd, defaulting to true, and drop the parameter so UpdateRange only checks the member. AppendLine and Clear set it true. A new ScrollToTop sets it false and moves to 0. User scrolling goes through the bar's actionTriggered signal, which recomputes it from sliderPosition against maximum. I use that signal and not valueChanged, so changes made in code don't flip the member. frmMain calls ScrollToTop after its initial lines. A test should check that TopLine() is 0 once the window is built.